The word merge benchmark times the richer letter (a picture, a table, header and footer fields, IF fields) at 10,000 and 100,000 records, but it reports only merge time. It says nothing about memory, and it never sets the plain letter beside the richer one at those sizes. If a cost per part or per zip entry grows with the number of copies, it could show up in memory as much as in time, and today nobody would see it. I want the benchmark to report, for both letters and both formats at both sizes, the merge time and the peak memory of the merge alone and of the merge with saving, along with how each grows from 10,000 to 100,000 records. The linearity check should still fail the run when the richer letter's merge stops being linear.

Today every timing runs in a forked child through InFreshProcess. The child sends back one double of seconds over a pipe, and Best keeps the minimum of five runs. The rich-letter section loops over docx and rtf, times only TimeMerge at 10,000 and 100,000 records, prints a 100,000/10,000 ratio, and clears `linear` when that ratio passes 11. Memory is never measured, and the plain letter is not measured at the large sizes, so there is nothing to compare the rich figures against.

Each run already happens in a fresh process, so the natural way to measure memory is to have the child call getrusage(RUSAGE_SELF) after the run and read ru_maxrss. That gives the process's peak resident set, which holds little beyond the run itself. I think this beats sampling memory from the parent or instrumenting the allocator, because it costs nothing extra and rides on the fork that exists for heap freshness anyway. On Linux ru_maxrss is in KiB. I return a small Measure struct holding seconds and peakKiB through the same pipe, so the pipe carries a plain-data struct instead of a double. The failure check still rests on the byte count and on seconds being negative. If run() throws, peakKiB stays 0 and seconds stays -1, so the parent still throws.

Best needs to decide how to combine several runs. For time I keep the fastest run, as before. For memory, the peak across all runs is the honest figure, since a lucky run should not hide a larger footprint. So Best keeps the fastest run's seconds, and peakKiB is overwritten with the running maximum. I also give Best a run count that defaults to 5, because 100,000-record merges over five runs and two letters get slow. I use 3 runs for the large merge and a single run for the road timings, since saving depends on the disk anyway. The earlier 1,000/10,000 section only needs `.seconds` from the result, so its behaviour stays the same.

The new section loops over "letter" and "rich-letter" and, within each, over docx and rtf. It prints time, records/s and peak MiB for the merge and time and peak MiB for the merge with saving, then the time ratio and the peak growth in MiB for both. Output files take the letter name so the runs do not overwrite each other. The plain letter's 10,000-record merge is short enough that the ratio is noisy on a shared machine, so only the rich letter is held to the limit of 11 and marked NOT LINEAR. The plain letter's ratio is printed for information only. I flush stdout after each block because these runs are long and children are forked; without a flush, buffered output could be duplicated into the children or show up late.

One edge case is that the memory delta depends partly on the data file. The process holds roughly 100 bytes a record here, and about as much again for the places of the values, whatever the template. The comment should say so, so that a large delta is not blamed on the template. The header comment also needs to describe the new output, and MiB() converts KiB for printing.

To check the change, run it and confirm every peak is non-zero and that the 100,000 peaks are at least the 10,000 ones. The exit status should stay 0 unless the rich ratio passes 11; the plain letter's ratio should never change the exit code. The work folder should contain the per-letter merged outputs.